Several test suites each carry their own copy of the helper that shows a window and waits for it to become active on the offscreen platform, and some also copy a focus helper. The copies should be collapsed into one shared implementation so the behaviour and failure messages stay consistent.

In the cedente test fixture, `ativar` shows the widget, calls `QApplication::setActiveWindow`, and asserts `QTest::qWaitForWindowActive`. That is the same sequence the field-framework helpers and the sacado helpers repeat inline as `AssertionResult`-returning functions. The sacado and field helpers also duplicate `focar`. Three copies can drift apart. I want one shared header, probably `tests/support/janelas.h`, holding `fx::teste::ativar(QWidget&)` and `fx::teste::focar(QWidget*)`. Both return `::testing::AssertionResult`, so callers keep the diagnostic text.

The cedente fixture keeps its static `ativar(QWidget*)` wrapper because its tests call it with a pointer. The wrapper now dereferences the pointer and does `ASSERT_TRUE` on the shared result. The field helpers keep their names through `using` declarations, so their callers need no edits. The sacado helpers simply drop their copies, and I need to check that their users still resolve the names. Existing tests that activate windows and move focus should keep passing unchanged.